When `mdspctl scan` lists modules, it passes text from the network straight to the terminal, and `--verbose` does the same in the library log. A module whose type or version string holds escape sequences, carriage returns or broken UTF-8 can clear the screen, recolour output, or forge a row that looks like another module. Junk datagrams and answers without a MAC can also end up as listed modules. What should happen instead: every non-printable byte reaches the table and the log as visible `\xNN`, nothing forges a row, and junk or MAC-less answers are logged but not listed.

The fixture's `Start` always hands `kModules` to the simulator, so every test runs against well-behaved modules. `Ctl` returns standard output and standard error mixed together. That is enough to check that `--verbose` writes the library log, but not enough to tell whether a byte reached the table or the log. For this work I need both: a module set chosen per test, and the two streams kept apart.

For the module set, I give `Start` a `modules` parameter that defaults to `kModules`, so existing tests stay untouched. I then add a hostile set next to two sound modules, which prove the scan actually ran. The text module's type carries ESC sequences, a CR/LF pair and a fake row starting with an address. The secure module gets a raw discover payload whose expected output contains ESC, bytes that are not valid UTF-8, and the two-byte UTF-8 form of a C1 control introducer. Three more text modules answer with "junk", with a lone `\x01`, and with an answer that has a type and an ip but no mac.

To split the streams, I append a redirect of standard error to a file in the lab's temp dir and read it back. This works if `Ctl` passes its arguments through a shell, which it probably does; that needs a look. Building a separate runner would mean duplicating `Ctl`, so the redirect is the lighter choice.

The escaping test checks both streams for raw ESC, CR, BEL, `\x01`, `\x81`, `\xff` and the C1 sequence. It also pins the visible form: lowercase `\xNN`, with CR and LF written as `\x0d\x0a` rather than passed through. That way the hostile type reads as one line, and the text around the escapes stays literal. The forged-row check should not trust a search for "FAKE ROW". Instead, after the header, every line must start with 10.77.0.10 or 10.77.0.20, and there must be exactly two rows. On stderr, the library's "fb type = ..." echo of the answer must show the same escaped bytes. This shows that the log sink escapes too, not only the table printer.

The second test uses `--json`, where rows are easy to count. The log must still show "Data received:" for 'junk' and for the escaped `'\x01'`, and "Not a module answer: dropped" exactly twice. The MAC-less answer is different: it has answer keys, so it is not dropped at dispatch. It just must never reach the list. I count `"mac": ` occurrences and expect exactly two, both for the sound MACs. NOMAC must not appear in the output, and neither may an all-zero MAC. An all-zero MAC is what a zero-filled record would print if it slipped through.

On the library side, dispatch probably needs to drop texts without any answer key and log that it did. The log and the tool's output paths probably need one shared escaping routine. The listing, JSON included, must skip entries whose MAC is not valid. I still need to check where each of these lives. The simulator must also support the `raw_answer` and `raw_discover_payload` faults, which needs a look.